The message shown after testing a music service should be worded in one place, in the user's chosen language, so that every part of the program reporting a test result says the same thing. A successful answer that lists no songs should not read like a full success: it proves the address but not that the service's answers can be read. The search word a test uses should likewise be defined once.

Today TServiceCheck only reports an EOutcome through OnFinished, and turning that outcome into words is probably left to the settings dialog's ShowServiceTest. The dialog also keeps its own test keyword. With the language choice and the resolver box now on the settings dialog, the text for a result should not depend on one window. I am giving TServiceCheck a static OutcomeText that takes the engine as a parameter rather than reaching for GlobalEngine. That keeps it free of widgets and lets a test pass in an engine with known strings. It follows the FailureText that TExternalResolver gets alongside it. The keyword becomes KTestKeyword on TServiceCheck, and the dialog reads it from there.

The edge to get right is KFound with zero songs. I pick ServiceFoundNone when iSongs is not above zero, and ServiceFound otherwise. Both get the count and the keyword as placeholders. KBadAddress and KUnreachable are plain strings. KPatternError fills in strDetail. Every enum value is covered in the switch, with an empty string as the fallback. The header needs a forward declaration of TKrEngine. LangKeys needs all five keys, and ServiceFoundNone probably still needs adding to the language files. ShowServiceTest should still be checked so that it calls the new function. Tests should pin down that each outcome maps to its key, that zero songs selects the "none" wording, and that the count, keyword and detail fill their placeholders.